When a shipped skin (Mx1 or Mx2) is switched on, the main window on first start is not laid out the way it is in the native look. The skin draws its own frame inside the window, and it arrives a moment after the window has been placed. The window can then end up off-centre or reaching past the screen's available area, and the chart picture and the report beside it may not fit. Skinned and native windows should both open centred and wholly on screen, with the whole chart, a usable report and a complete input panel.

The first-start test now opens the window once, with whatever settings the fixture leaves. It checks that the frame lies inside the primary screen's available geometry and is centred within one pixel. After casting a chart for "张三", born 1980, it checks five things: the chart is 500×580 and is shown whole in ScrollBox1, the report RedtQuorin is at least twenty CJK characters wide, and PanInput is at least its size hint in both directions. That covers only the native look. The skinned windows are where the placement goes wrong.

In the placement code, the event filter that keeps a newly framed window on screen works from the window manager's frame margins. It returns early while they are null, places the window once they appear, and then removes itself. A skinned window is frameless and draws its frame inside its contents margins. So the margins the filter waits for probably never come, or they come before the skin does. The skin is applied on the skin manager's timer, and it can follow the window manager's frame. The resizes it causes happen after the filter has already finished.

The filter is the place that already knows whether the window was centred and whether the user has moved it since. I would rather extend it than add a separate placement step in the skin code. For a frameless window, each resize restarts a short single-shot timer. When the resizes stop, the window is placed again. Its central part keeps the size it was given, and the contents margins plus the menu height are added around it. It is kept within the available area and recentred unless it has moved from where it was put. For framed windows, the filter should stop deleting itself after the first placement. It records the new position, marks itself as framed, and lets a later skin still be handled. The existing three-second lifetime still ends it, so later moves and resizes stay the user's own.

Some edge cases stay as they are. A maximised, full-screen or minimised window is still left to the window manager, and the filter still goes away in that case. The constructor needs the central size passed in, so its callers need a look. Probably there is just one, where the window is first sized.

The test should run the same checks three times: native, Mx1 and Mx2, each under a SCOPED_TRACE so a failure names the look. For a skin, it copies the staged .skn file from QUORIN_STAGED_SKINS into the test's skins directory. It removes any old copy first, because QFile::copy will not overwrite. It then writes dat/qrinit.ini with a [window] section setting skined=1 and skinname to that skin. The native pass writes an empty qrinit.ini so an earlier skin does not carry over.

After opening a skinned window, the test waits 700 ms. That covers the skin manager's timer and the settling delay before the frame is placed again. After BtnPaiClick it processes events, so the layout has caught up before the chart and report are measured. Each window size is recorded under the look's name, which makes a misplaced skin easy to read from the test output. Including QFile is the only other change the test file needs.